Before the device worker runs a command, it checks only that a unit with the same serial is still attached. Some bootloaders do not give unique serials, so a different unit swapped in during the pause can be written to. A stop asked for mid-write can also cut a flash transfer short, and a hung dfu-util can keep shutdown waiting forever. Commands should act only on the unit that was judged. Transfers should finish before a stop takes effect. A silent, hung child should be given up once the program is stopping.

Today SM_A checks that a unit is still attached with same_unit_still_there on a fresh scan, which compares only the serial. It then goes straight to the write or upload state. Two serial-sharing units of different products pass that check. So I read the unit once more, in a new still_the_judged_unit, and compare type, OTP blank state and FW revision with the snapshot. On a mismatch I send it back to A0 to be read and judged anew. For the same reason, A1 must start from an empty DeviceInfo rather than the previous snapshot, so nothing from an earlier unit carries over.

For stopping, I add a transferring flag under the same std::mutex as stopping. begin_transfer refuses when a stop has already been asked for. A stop asked for later sees the flag and waits, and is_transferring lets callers tell. SM_A also becomes a private DFU::RunObserver, registered for the life of run(). Through may_end_hung_child it lets a silent child go only while stopping. I must remember to call end_transfer on every path out of A5/A6. A test should swap in another product under the same serial during the poll pause and check that the unit is re-judged instead of written.